The main window shows only the start button, the search and transfer status lines and the language flags when it opens. There is no way to reach the stations from the first screen. A stations control should be visible at startup next to the main button so users can find it right away.

The startup test in the main window suite checks that showing the window leaves exactly MainButton, SearchStatus, TransferStatus, PolishFlagLarge and EnglishFlagSmall visible under ControlId::Window. It also checks that the main button reads "Start" and that both status labels are empty. If I add a StationButton to the window and show it at startup, that exact-set comparison fails. So the expectation has to grow to include StationButton, and the test name should mention the stations so it still describes the check. The text and label assertions do not change.

The real work happens elsewhere. The ControlId enum needs a StationButton entry, and the window has to create the button and leave it shown when show() runs, probably with a label of its own. The test should keep pinning the full visible set rather than a subset. That way it catches any other control that turns up at startup by mistake, as well as a missing stations button.